Rows in the Channels List window and in custom list windows (made with /window -l) can be drawn in a colour that is hard or impossible to read against the list background, especially with the dark scheme or after a scheme change. These rows should always stand out from the list.

Today row_of builds every Row the same way. The third field, which I take to be the row colour, comes from line.reserved[0], and the fourth comes from line.value. That is right for channel nick lists, where the nick's colour sits in reserved[0] beside the status in value. A list window's line does not work that way: its colour is in value, so reading reserved[0] probably gives a meaningless colour. That fits with the rows becoming unreadable on some schemes.

I keep the nick_rows branch exactly as it is. For list windows I take the colour from value and pass 0 for the status, because those rows have no status. I put a short comment on the two layouts so the difference is not merged away again. The test should fill in both the Channels List and an @items custom window, then grab the viewport and check that every row has enough ink against the Base colour. It should do this on first start, after switching to dark, and after switching back to default.